Saving the recordings history builds the whole file in memory as one block before writing it, and the cached parsed form of the history also keeps a full copy of the file's bytes. With thousands of records the file runs to megabytes, so a save briefly holds the text more than once. The file should be written out a piece at a time instead. The bytes on disk must stay exactly what the one-block form would produce, including titles with multi-byte characters. A write that fails partway must stop at once. Reading the history back must still give every record unchanged.

Today `ParsedHistory` holds the `HistoryDocument` together with a `QByteArray bytes` copy of the file as last read or written. That copy is what settles whether the file on disk still matches when `StateFile`'s signature cannot be trusted. The save probably serializes the whole document into one buffer and then writes it. For a large history that means the document, the serialized text and the cached copy all sit in memory together, and the copy exists only for a comparison.

I'll give `HistoryDocument` a way to hand its text to a sink in pieces. The sink returns whether it accepted each piece, and serialization stops and reports failure at the first refusal. The saving code writes each piece straight to the file. In the cache I replace the bytes with a digest: an MD4 hash, which is only there to tell another writer's bytes apart from ours, so the quickest hash is enough. An empty digest marks the case where the signature was trusted at read time. The benchmark helper gets a similar chunked writer, so its files are produced the same way.

The main risk is that the piecewise text drifts from the one-block text. The simplest guard is to have the plain `serialize()` build itself by joining the pieces. Piece boundaries must not change the encoding, so each attribute value should be escaped and converted to UTF-8 as a whole string, never split partway and encoded again. Refusal must mean no further calls to the sink. I also want to confirm that a refused write leaves the existing on-disk handling of a failed save intact; that still needs a look.

The test appends 6000 records whose titles mix two-, three- and four-byte UTF-8 characters, so the file exceeds 2 MiB and pieces cut through such text. It then checks five things. The file parses back to 6000 entries and equals `serialize()`. The piecewise output comes in more than one piece and joins to the same bytes. A sink that refuses on its second call is called exactly twice and makes serialization fail. `analysisConvertedInfo()` returns the records exactly, including values repeated from one entry to the next (genre, folder, playlists). Finally, after `changeConvertedInfoValue` the whole file is saved again and still parses to 6000 entries.